The serial port class remembers what the driver answered to the low-latency request and publishes it through an accessor. Only the tests read it, and the value lingers after the port closes. Drop that kept state, only log the outcome, and have the tests check the driver itself.

Today `openDevice()` stores the result of `requestLowLatency(m_port.handle())` in `m_lowLatency`, logs it under `lcPort`, and `lowLatency()` hands it out. Its header comment says it reflects "the last opening", so it keeps its value after the port closes. I would rather not keep per-open state in the class. Resetting it in `closeDevice()` would be one option, but nothing outside the tests needs the answer, so the result becomes a local const used only for the debug line. I still need to search the project for other callers of `lowLatency()` before removing the member and accessor from the header.

The pty test then stops asserting `NotSupported` and only checks that output still flows. The real-device branch already reads `driverFlags(device)` while the port is open and restores the previous flags afterwards. It should assert that `ASYNC_LOW_LATENCY` is set in that reading, instead of comparing it against the cached enum. This is stricter: a driver that refuses the request would now fail the test rather than pass as Refused.